The document scan can meet the same file twice when a folder is reachable under several names, such as through links, bind mounts, or one scanned folder sitting inside another. The duplicate finder then reports a file as a copy of itself, and the large-file list counts it twice. Each real folder should be walked only once, with results unchanged otherwise.

Today one walk over the document folders, skipping packages and hidden entries, feeds both scanners. It collects large files when `largeThreshold` is set, and the comment ties the large-file scanner to the first four folders and the duplicate finder to all six. The walk only guards against packages and hidden entries, so a folder reached by a symlink, a bind mount, or nesting inside another scanned root gets walked again. Its files then show up twice, and the duplicate finder pairs a file with itself. I probably need to identify each folder by its real identity (device and inode, or a canonical path) and skip any folder already visited. That set has to be shared across the two walker threads and protected so the same folder cannot be claimed twice. Canonical paths alone would miss bind mounts, which is why I lean toward device and inode.

I also want to stop hard-coding "four" and "six" in the comment, since the set of folders is better described by role. The depth-first ordering of results must hold, so the first name a folder is reached under should be the one that wins. Tests should cover a symlinked folder, a root nested inside another root, and a link loop. Each should yield every file once, and the results should match a single-threaded depth-first walk.